The document prefetch decides whether the file it read in the background is still the file on disk, but it does this with its own private "file stamp" that looks only at device, inode, size and modification time. The settings code has a separate, stronger stamp that also checks the change time. A program can set the modification time back; it cannot set the change time back. So the prefetch can trust a rewrite that the settings code would catch. Both places should decide "same file" the same way.

Today the prefetch keeps a local FileStamp and a StampOf helper that calls stat and copies st_dev, st_ino, st_size and st_mtim. Read::Run stamps the path before reading, and HandTo hands the document over only if a fresh stamp equals the saved one. If stat fails, StampOf returns a default stamp with size -1. The settings code has its own FileStamp with the same fields plus st_ctim, and its comment explains why: a write always moves the change time. Two copies of the same idea have drifted apart, and the weaker one guards the prefetch. A save that restores the old modification time and keeps the size and inode would be missed.

Rather than copy the change time into the prefetch's struct, I am moving one stamp into a shared platform header, file_stamp.h. It gets a StampOfFile helper that returns std::optional<FileStamp>, so a failed stat has no stamp instead of a sentinel value. Both the prefetch and the settings code include that header and drop their local structs. ReadFileBytes in the settings code already takes an optional stamp, so it fits. Read::stamp becomes optional. The check in HandTo becomes StampOfFile(path_) != read_->stamp, which needs operator!= on the shared type, or one that falls out of operator==. The prefetch no longer needs sys/stat.h.

One edge case: two failed stats give two empty optionals, and those compare equal, just as two default stamps did before. In that case the handover still depends on opened and messages.spoke. Tests should cover three things. An untouched file is handed over. A file rewritten during the read, with its modification time set back, is read again. The settings code still spots rewrites as before.